The graphing tools (Get X, Domain, Range, Min/Max, and the intersection search) still run their search inside the click handler that started them, while a graph is already drawn on a worker thread. Stopping with Esc or Cancel works, but only by unwinding back through that handler, and a dialog cannot simply close while its OK handler is still on the stack. These searches should run in the background the way drawing does. The window's thread should stay free, only one search should run at a time (with the tool buttons visibly disabled), and a stopped search should report nothing.

Today every tool goes through RunStoppable. It takes a lambda that captures the handler's locals by reference, runs the sweep, and returns false if Esc or Cancel stopped it. The handler then either writes its answer (txtX, a message box, or a log line through WriteLogResult) or returns quietly. Its comment says the window "stays responsive" during this, probably by pumping events from inside the progress callback, so the handler's frame stays live the whole time. The intersection dialog has the same shape, with its searching_ and stopRequested_ flags. Its closeEvent has to ignore the close and set closeAfterSearch_, because the search is "running inside this dialog's OK handler". That nesting is the real problem. Drawing already escaped it through GraphJob, but the tools did not.

I want the tools to use the same model as drawing. A job object runs the work on a worker thread, emits progress, and signals when it has finished, reporting whether it completed. frmMain owns one as toolJob_ in place of cancelRequested_ and tool_. Busy() becomes graphJob_ or toolJob_ being non-null. The replacement for RunStoppable takes two parts: the work, and a done callback that runs on the window's thread only when the search ran to its end. A stopped search then reports nothing by construction, not by each caller checking a bool. Another helper needs to enable and disable the tool controls while a job runs, so that "one at a time" is visible to the user and not just a rejected click.

Splitting the work from its result means the handler returns before the search ends, so nothing can be captured by reference any more. Each result lives in a shared_ptr that both lambdas hold: the vector of x values and the answer string. The expression is converted to std::string up front and copied in, so the worker never reads the QString or the widgets. The window bounds, the GraphWindow, minimum, and y0 are all copied by value. In FindExtremeCommand I'll make bounds a std::array, which copies cleanly into the capture. The done callback still needs the QString equation for WriteLogResult, so it captures that by value as well.

Domain, Range, and the two extremes all end the same way, with one log line under a caption and no progress bar. I'll fold that into a LogSearch helper that takes the caption, the equation, and a callable returning the string. That is clearer than repeating the shared_ptr plumbing three times, and it keeps showProgress false in one place. Get X stays separate because its ending is different: an "Out of range." error when empty, and a long-answer note in the log when there are more than 100 values.

The intersection dialog moves to a job_ of its own. Cancel, Esc, and close call Stop(). The Finished handler re-enables OK, resets the bar, shows the points or closes if a close was pending, and emits a signal so the main window can learn the search ended. redrawPending_ still covers a picture asked for during a tool. The place where a tool job finishes needs checking, so a deferred redraw still fires there and the tool controls come back on.

The test has to stop leaning on synchronous return. It should run each tool (Get X and Domain) over a wide window of about thirty million samples and check that the call returns with Busy() true and cmdX disabled. Then it presses Esc and waits for idle. After that, cmdX is enabled again, txtX still reads "123", the log and messages are empty, and the bar is at 0. Last, a narrow unstopped Domain search, after waiting for idle, should log "Domain: x > 0".